The attendance check misses rows whose date is written in some form other than yyyy/mm/dd when that text sorts outside the years of the window, such as " 2024/05/07", "113/05/06" or "05/08/2024". Those rows never reach the rules, so a badly typed date goes unreported. Every row whose date is not written as yyyy/mm/dd, and every row with no date, should be looked at, with the same outcome on every supported engine. Reading an SQLite file for a year's check is also slow and should become much faster, with the same results and the same error naming a missing column.

Today each of the four tables is opened through the record store by openDeclared. It first opens an empty result of all columns, so that a missing column fails with the store's own error, then opens the declared columns under the window's conditions. The loops read every value through query.textAt into a QString, and overtime hours through moveTo and field().asFloat(). windowConditions builds four terms: the days' range; dates within the window's years that are not like '____/__/__'; null dates beside a punched time; and empty dates beside a punched time. A RowReader is built for each row and notes unreadable dates and times.

The gap is the second term. It bounds the odd dates by year so that an index on the date can serve it. A date with a leading space, a short ROC-style year or the day first sorts outside that range, so the row is never read. The like pattern is also weak, because any text with slashes in the right places passes it, digits or not. I want one term that takes every date not written in digits as yyyy/mm/dd, whatever it sorts by, plus a plain "is null" term. Because the pattern syntax differs between engines, the term belongs in SqlDialect as notWrittenAsDay. It uses glob on SQLite, similar to on PostgreSQL, and a bracketed like on SQL Server, and falls back to the old like pattern for other engines. The start and end columns drop out of the signature. An empty date fails the digit pattern, so it is still taken. The cost is that those terms cannot use an index, so every date in the table is examined once. The benchmark should show what that costs for a month.

The wider selection brings back rows whose date is readable after all, such as one written with dashes in another year, and which lie outside the window. So the reader has to bound the days itself. It gets the window's first and last Julian days, and startRow leaves such a row out without noting it. An unreadable date is still noted, with lenientDay's guess. Rows with no date now come back without the punched-time filter, but the shift loop already skips rows with both times blank. The overtime loop skips rows with blank times and zero hours.

For speed, the record store copies every value into a QVariant and a row of its own before anything is read. On SQLite I would rather step a prepared SqliteStatement and read each text as a std::string_view over SQLite's bytes. SqliteStatement needs nextRow, textAt and numberAt for that. ODBC engines keep the record store. forEachRow hides the choice behind two row types that share text, string and number, and the loops become generic lambdas. That means PunchTexts::day, lenientDay, minutes and isBlank must accept string_view as well as QStringView, which still needs a look. The column check stays first on both paths, so the missing-column error is unchanged. A view is only valid until the next step, so anything kept, such as the employee number, shift class or noted texts, must be copied through string(). The reserve calls go, since the row count is no longer known up front. Null hours through sqlite3_column_double come back as 0.

RowReader becomes one object per table. It holds the column names and the date column, and startRow sets the employee and day for each row. The header comments and the benchmark's conditions helper have to follow the new signature.

Tests should pin down several cases. Dates like " 2024/05/07", "113/05/06" and "05/08/2024" reach the rules and are noted. A readable date outside the window is left out and not noted. A row with a null or empty date and a punched time is noted. The SQLite path and the record-store path give identical records for the same data, including fractional overtime hours. A table lacking a declared column still fails with the store's error naming it.